On the input options form, the Select File, OK and View Results buttons do nothing: their click handlers are empty. A user can fill in every option but cannot pick a coordinate file through a dialog, cannot start the lobe engine with the chosen settings, and cannot open the engine's output. Select File should offer coordinate files (.xyz, .cta) or all files, and a cancel should leave the current path in place. OK should write the chosen values for the run and launch the engine. If no coordinate file is given or it is missing, focus should return to the file field. View Results should show the output.

Right now cmdSelectFile_Click, cmdOK_Click and cmdViewResults_Click have empty bodies. Only Abort does anything: it calls services_.exitProgram(). The form already holds everything a run needs. The path is in txtTitle. There are tri-state checkboxes, and symmetry, NMR and isotope combos that carry their codes as item data. Free-text fields cover N, spin, charge, ITSD and natural orbital. The option-button indexes are kept in intBasisSet, intConfigurationInteraction and intOrbitals. Nothing gathers these values or passes them on.

I will add a public lobeOptions() that reads the controls at the moment it is called and returns a vorden::LobeOptions from lobe_dat.h, so the header has to include it. Each checkbox maps to 0 when unchecked, 1 when checked and 2 when partially checked. I put the fallback return after the switch so compilers do not warn about a missing return. Text fields go through toLatin1, since the data file is plain bytes, and combos give their currentData as int. Making this public lets a test read the values straight off the form without running a launch. The test can pin down each tri-state mapping and check that the indexes pass through unchanged.

The launch and the viewer go through launchLobeEngine and viewLobeOutput in work_cycle.h. I do not want to write the file or start the process inside the form. Passing services_ keeps everything behind PlatformServices, so the recording fake can capture program starts. The fake probably gains a switch to start programs for real when a test needs the desktop's real result. launchLobeEngine returns a LaunchResult. I only act on NoCoordinateFile and CoordinateFileMissing, by moving focus to txtTitle. Any message for those cases presumably comes from the work-cycle code and still needs a look. For Select File I pass Qt-style filters to chooseFileToOpen: the shown label first, then the patterns in the last parentheses. An empty answer means the dialog was cancelled, and then txtTitle keeps its text.

A side issue comes up once these buttons can open dialogs and close the form. The form connects qApp's focusChanged to onFocusChanged, and Qt only drops that connection in QObject's destructor. By then the child controls are already gone. Closing the window moves focus once more, and onFocusChanged could touch destroyed widgets. So I keep the connection handle in focusWatch_ and disconnect it in a new destructor, declared with override in the header.

Tests should pin down a few things. A cancelled file dialog leaves txtTitle unchanged, and a chosen file replaces it. OK with an empty or missing path puts focus back on txtTitle. View Results routes to the viewer, which the fake records in its viewed list. Destroying the form while it has focus must not crash. Separately, when the layout test fails it should print the form's resolved font family, because a font fallback is the likely cause of differences between machines.